A signal on the alter event is not picked up at the next trace call if another call checked the event shortly before. The poll is throttled by an interval. A registry change that another process announces should take effect at the very next trace call or check. Tests should not need to sleep before signalling.

Today TbdPollAlterEvent takes a bAlways flag. On the ordinary path, used by TbdPrintMessage and TbdAssertImpl, it reads the tick count, compares it with the atomic dwNextAlterPoll and returns early until TBD_ALTER_POLL_INTERVAL_MS has passed. Only then does it call WaitForSingleObject. TbdResetAlterPoll exists so that startup looks at the event right away. The interval was meant to save the Wine server round trip. As a result, a signal set within that window after a call is missed by the next call. That breaks the promise that the next trace applies it, and it forces tests to sleep. I could shrink the interval, but any interval leaves that window. I would rather pay the wait on every call and drop the interval entirely.

So the function loses its parameter, its tick logic, the constant and TbdResetAlterPoll. Every caller changes: StartInitialized no longer resets the poll, and SetClassFromRecord, TbdStartLogging, TbdAssertImpl and TbdPrintMessage call it plainly. The bApplyingOverrides guard stays, so re-reading the registry still cannot re-enter the poll. The comment on the log file functions also needs a look, because it mentions a byte count that the declarations beside it do not have. The tests drop WaitForTheNextAlterPoll. One test should pin down that a signal from another process, set right after a trace call with no pause, is applied by the very next call. A helper process held at a go event can fire that signal between two calls.